The command-line code has a private helper named simply `options` that parses "--name value" pairs. The name is too generic and probably clashes with or shadows something else, which hurts readability and stricter builds. It should be renamed to something clearer, with command behaviour staying exactly the same.

The helper walks `inv_.rest` two entries at a time, treating each pair as a name and a value. It accepts each name at most once and only from the `known` list, and returns an empty optional otherwise. `panel` calls it with `--today`, and `agenda` calls it with `--ics` and `--from`, failing with `usage` when parsing fails or `--ics` is missing. Nothing about that logic is wrong. The problem is the bare name `options`, which probably collides with or shadows another identifier. That is the same kind of tidy-up as renaming the `final` variable in the fees query and adding the missing standard includes elsewhere.

I rename the helper to say what it parses rather than renaming whatever it clashes with, because the fix stays inside this class. Qualifying each call with `this->` would keep the vague name. Both call sites change with it, and I still need to search for any other callers. Tests should confirm that behaviour is unchanged: an unknown or repeated option, or `agenda` without `--ics`, still fails with usage.